The product run has no group that covers a rig graph with two independent delay instances. Nothing checks that such a graph validates and survives its flat view, or that its nodes keep one size at several widths. Nothing checks that the EDIT marker and the titles follow the selected instance, that board edits leave the other delay and the routing ids alone, or that the workspace knob and switch reach only the second delay. The run should cover this, save a routing picture, and leave the engine holding the edited second delay.

Today runGroups ends after fixedNodesAndCompactLanes by restoring savedState on the engine and preparing it again at preparedRate and preparedBlock. The comment there says the later groups replay the saved rig. A new group that runs after it and needs the board, the delay graph and its text still alive is cut off by that reset. So the new group runs in its place, and the reset is no longer the last step of runGroups; whether it moves somewhere else still needs a look. ProductRun also gets an explicitly defaulted destructor, probably because it now holds a member whose type is only complete in the source file, such as the graph board or the delay graph.

I reach the group through SelfCheckAccess, the same way the earlier groups are reached, so the test can drive it alone after start(). The picture "25-unified-instance-routing" joins productPictures so the existing picture checks account for it.

The test should pin the exact check count: 2 graph checks, 9 for three widths by three node sizes, marker and titles, 4 board edits, preview, add and remove, 4 workspace checks, the capture, and 9 for the board's visible children. It should also require no failures and the PNG on disk. The board must stay non-null and the delay graph must keep three voices. In the engine, voice 2 must end at delayTime 900 with the delay switched off, while voice 0 keeps 633.803, which proves the knob and switch touched only the second delay.